Several screen tests check the same three failure shapes of a request: refused with a message, refused without one, and never answered. Each expects a toast: the server's message, a screen-specific fallback, or the network-error text. Every such test spells out its own case struct and case list by hand. The copies have drifted. Some say "silently refused" with state "0", one with state "2". The case names also differ from test to test. I want one shared description of these cases, so each test only states its path, expected messages and kind of loss, and the coverage stays the same everywhere.

Today the English tests ARefusedOrLostListShowsWhy and AFailedWordsRequestPutsTheTypeBackToBeTappedAgain, and the Hub test AParentWhoseListFailedSeesTheEmptyFilterBarAndNoApps, each declare a local Case struct. It holds a name, a function that arranges the dev::DevServer, and the expected toast. Each then builds a three-entry list by hand. The shapes match, but the details wander. The categories and hub lists send state "0" with an empty message for the silent refusal, while the words list sends state "2". The hub names its cases "refused with a message", "refused without one" and "no answer" where English uses "refused", "refused silently" and "lost".

I'll move the struct into the shared test helper header as FailedAnswer, next to a failedAnswers function. It takes the path, the refusal message, the fallback toast, and the fault to use for the lost case. Http500 is the default because two of the three tests use it, and the words test passes Fault::Drop. The lambdas capture by value, since the path and messages are now function parameters rather than locals that outlive the loop. The header needs <functional> for std::function. I'm choosing a plain function returning a list over a parameterised gtest fixture. The loops here run inside one test after setup such as signIn and openTypes, and SCOPED_TRACE on the case name already shows which case failed.

The silent refusal becomes state "2" for all callers. That is the stronger case: it proves the screens treat any state other than "1" as a refusal, not just "0". It does change what the categories and hub tests send, so those screens need to show their fallback ("加载失败") for state "2" as well. I'll confirm that in their handlers rather than assume it. The refused toast is now the message itself, which matches every existing case.

The assertions after arrange stay as they are: the hud text, the empty data source, the zipType reset, and the hub children. The loop bodies only swap c.answer or c.fault for c.arrange. Other tests with the same hand-written pattern probably exist and could move over too.